When the program ends normally, the settings file is saved but the outcome is ignored. If the disk is full, the favourites and options changed during the session are lost without any message. The user should be told the save failed and be able to free space and retry or give up. When the program is ended by a signal, such as the session closing, it should not wait for an answer from someone who may not be there.

Teardown currently calls SaveSettingsFile only when start-up did not fail, and it throws the result away. The comment there says the result no longer matters because the program is ending. That is the bug. A failed write at exit loses every favourite and option changed since start-up, and the user never learns of it. As I understand it, the old file stays intact either way, so offering a retry is harmless. I'll move the exit save into its own SaveAtExit and call SaveSettingsFileRetrying with a callback that decides whether to try again. The message box only offers Ok and YesNo today, so it needs a RetryCancel variant. Its answers are numbered like the handset's: cancel 2, retry 4, with Escape counting as cancel. The same error box needs the same text and title.

If the program is ending by a signal (endingBySignal_), a modal box could hang with nobody to answer it. In that case I print the path and the failure to stderr and return false. I pass settingsFileCalls_ through so tests can inject a write that fails with ENOSPC. Tests should pin down three things. Retry, then cancel, leaves the file unchanged and leaves no stray temporary files. A single retry after the disk frees up writes the new value. The signal path shows no box.